Screenshot saving keeps its own table that translates back buffer formats into the image library's pixel format. The only thing screenshot saving actually needs from it is whether a capture can be written to an image file at all. The same set of formats should stay savable, with the same failure message for the others, but without this parallel translation that has to be kept in step with the image library.

Right now `ImageFormatOf` switches over the back buffer `Format`. For X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5 and A1R5G5B5 it writes the matching `platform::d3dx::Format` through an out pointer and returns true. For anything else it returns false. `SaveScreenShot` calls it on `captureSurface->GetFormat()` and logs "cannot be saved" when it fails. So the function does two jobs: it gates which formats are allowed, and it duplicates the enum mapping. The gate is the part I want to keep.

I'll turn it into a plain predicate, `IsSavableFormat`, and group the five cases so they fall through to `return true`. Then `SaveScreenShot` holds the surface's own `Format` in a const local. I'm keeping the switch instead of a range or bitmask check because the formats aren't contiguous and an explicit list is easier to read. Since `format` now has a different type, I still need to review every later use of it in `SaveScreenShot`, and wherever the capture is written out, so nothing still expects the d3dx enum. The log message is unchanged. A test should confirm that each of the five formats saves, and that another format, for example a floating-point back buffer, is rejected with that message.